The amounts test keeps its typed invoice lines in a helper struct with the generic name `TypedLine`. That name is likely to collide with, or be confused with, a line type elsewhere in the test build. This matters more now that another exchange test file takes on new includes and tests. The helper should get a name that ties it to this amounts test, and the tests should behave exactly as before.

The file declares `TypedLine` inside an anonymous namespace and also has `using namespace einvoice;`. If `einvoice` or any header this file includes ever declares a `TypedLine`, every unqualified use here becomes ambiguous. The same happens if test sources are ever compiled together. That is probably why the generic name is a problem, though I still need to check which declaration actually competes, if any. Qualifying every use with the anonymous namespace would be clumsy. Renaming the helper is simpler and makes its role clearer, because it describes the lines whose amounts `Compute` checks. So I'll call it `TypedAmountsLine`.

The struct is used in three places: the `lines` member of `AmountCase`, the loop in `Compute` that turns quantity, price, discounts and the document discount into cents, and the fixture loop that feeds each line to `AddLine`. All three have to change together. The fields and their order stay the same, so the brace-initialised case tables need no edits. This is a pure rename, so no new test is needed. The existing amount cases should compile and pass unchanged, and that is the check that nothing moved.